A class file that is larger than the size limit for class files is reported the same way as a file that is missing or cannot be read. The user is then told the file is unreadable when it is really too big. Oversized class files should get their own message, which says the file is too large for a class file and was not loaded.

Today LoadClassFile tests FileExists first and then calls ReadWholeFile with LargestClassFile. That call returns an optional, so "missing", "failed between test and read" and "over the limit" all collapse into nullopt and all give UnreadableFileMessage. The fix is to let the shared reader report why it produced no content: Read, Unreadable or TooLarge. Every caller then changes together, including settings, weapons and skin loading. Once the reader checks for a regular file itself, the separate FileExists test goes away, along with the window between test and read. I switch on the outcome with no default so the compiler flags any outcome I miss. The new message states 16 MiB, and I still need to check that LargestClassFile really is that size.

I also stop decoding here. ReadClassFile gets the raw bytes, and DecodeFileText and the codepage include leave this file. That is probably because item names must match the weapons file byte for byte, so ReadClassFile's signature and its callers and tests need to follow. Tests should pin down three cases. A missing file gives the unreadable message. A file over the limit gives the too-large message naming the path. A normal file still loads.